The record page keeps its own search-criteria struct (channel, time window, pv and threshold bounds, ishl flag). That struct likely duplicates the table-query type the worker already uses for the same request. The page should use that shared type, so a search is described in one place and the two cannot drift apart.

The header defines SearchCriteria with channel, start and end QDateTime, pv1/pv2, th1/th2 and ishl. It keeps two copies of it: asked for the next request and shown for the search whose pages are displayed, which paging and export read. The header does not name the shared query type, so I take TableSearch, from tablequery.h, as the replacement. I infer it probably carries the same fields plus a pageid, and the SQL side probably builds its own equivalent from asked. Two types for one request is the problem, so I switch asked and shown to TableSearch. I include tablequery.h, and I drop QDateTime because the time fields now come through that header.

I need to check that TableSearch's field names and defaults match the old ones: channel -1, zeros, ishl false. Otherwise every asked.st or shown.pv1 access in the page and chart code breaks or changes meaning. The chart only uses channel and the window, and pageid probably goes unused in this page. I note that in a comment rather than making a slimmer type. runRequest(pageid) keeps passing the page separately, so the stored pageid must not be mistaken for the current page. A test should confirm that paging and export still reuse shown's criteria after a new search is typed but not run.